Today the reader only understands pages in GBK or UTF-8. A page that declares Big5, GB18030, Shift_JIS, EUC-KR, windows-1251 or any other charset, or whose HTTP header names one, is read as code page 936 and comes out garbled. I want such pages detected and converted to code page 936 before extraction. I also want --input-encoding to accept any charset name, so users can force one for every page.

The page decoding needs to sort a charset name into a few cases. GBK-family names mean the bytes are used as they are. UTF-8 goes through the existing path, and everything else gets converted. Sending every name through ICU would be wrong: ICU resolves names like gb2312 and euc-cn to its narrower EUC-CN table. So I check the GBK aliases by name first, before asking ICU, and use ICU's canonical name only for the rest. UTF-16 and UTF-32 get their own family. Markup cannot honestly declare them, because the declaration itself would not be ASCII, and browsers then read the page as UTF-8. Empty names and names ICU does not know are Unknown.

For the conversion I reuse convertCharset with gb2312 as the target, so the U+FFFD, BOM, NUL and "?" rules stay the same as the UTF-8 path. Like browsers, I map us-ascii, iso-8859-1 and latin1 to windows-1252, because such pages often hold 80–9F characters. I trim spaces from names and match case-insensitively, and I reject names that contain a NUL. The command line's --input-encoding now takes a free name instead of a fixed map. The auto path probably also needs to use the header or meta charset, and that still needs a look. Tests should cover gb2312 and euc-cn classifying as CodePage936, latin1 decoding 0x80 as €, utf-16 being Wide, and bogus names being Unknown.